When a page inside the web view calls window.confirm (for example to ask "重新启动？" before a restart), the web engine shows its own built-in box. That box does not look like the program's other dialogs. It is not titled in the user's language. Because it is a child of the view, it is also exposed to the view's dark styling. Confirmations from the page should appear in the program's own message box instead, with a localized "Notice" title and OK and Cancel buttons. OK should be the default, as in a browser. OK should answer yes and anything else no.

Today the web page class only overrides the console message hook to log engine errors. window.confirm therefore falls through to QWebEnginePage's default box, which the engine builds as a child of the view. The code already works around the effect of this: the stylesheet is scoped to "QWebEngineView" alone, so the dark background does not bleed into that box and make its text unreadable in the light theme. The comments there name the confirmation box as the example. That is a workaround for the look. It does not make the box part of the program's dialogs, and its title and buttons are not ours.

I plan to override javaScriptConfirm and route it through AppDialogs::message. The title comes from AppBridge::localizedText("提示", "Notice"), with a warning icon, Ok|Cancel buttons and Ok as the default. The override returns true only when Ok is pressed, so closing the box counts as no. Going through AppDialogs rather than building a QMessageBox by hand keeps the dialog seam in play. Tests can then answer the box without a real window, the same way other dialogs are answered. I keep the scoped stylesheet because the engine may still show other boxes of its own. Its comment and the DarkBackgroundIsTheViewsOnly test's comment need to stop naming the confirmation box.

The test goes in the single test that runs the web engine, after the navigation checks. It installs dialogSeams().message to record the title, text, buttons and default button, and to answer Ok and then Cancel. It runs two confirm calls in one script and writes the results into document.title, waiting for "confirm:truefalse". That pins down both the mapping from button to boolean and the order of the calls. Each recorded call should be "提示", the text as given, Ok|Cancel, and Ok. That assumes the test's language setting gives the Chinese title, which I should check. The test then resets dialogSeams() so later tests see the real dialogs.